When a method refuses an argument because it cannot be converted, the reason it leaves reads only "Type mismatch" or "Overflow". That tells a user nothing about what the argument should have been. Each of these reasons should still keep the bare error word, but should also say what was expected: a number, True/False or a number, or which numeric range and width was exceeded. The "No cal" reason from Measure also wrongly says that RAW measures without a calibration. Separately, a time-domain trace requested on the wrong plan should name the argument it refuses, as other refusals do.

At present, a failed conversion of a method's argument yields a refusal reason of the form `name = value: Type mismatch` or `name = value: Overflow`. The name and value part comes from the argument refusal machinery. The tail is just the runtime error's description. That is true for SetFreqPlan's point count, for SetLimits' frequencies and bounds, for TestLimits, SetRef, SetSysZo's ExMatch, ZConversion's coefficients and SetKit's fields. The words are correct, but they give the caller no clue what would have been accepted. A 16-bit count of 40000 and a float of 1E+39 both just say "Overflow".

I want one place that converts a variant to a numeric parameter and names the argument while doing so. The other files already move the Argument<T> adapters, GetData/GetMem and ZConversion onto ops::NumberArgument<T>(name, value). ZConversion then refuses with the caught description as is, instead of wrapping it again. The refusal text for every numeric argument then comes from one spot. Explaining the failure per call site would scatter near-identical wording across dozens of methods. I keep the original word in parentheses, so "(Type mismatch)" and "(Overflow)" still read the same to anyone matching on them. The explanation goes in front: "not a number", "outside -32768 to 32767, a 16-bit whole number", and "outside -3.402823E+38 to 3.402823E+38, a 32-bit float". Boolean-like arguments such as ExMatch and MData accept True, False or a number, so their mismatch says exactly that rather than "not a number".

The edge cases need care. A very long value is still cut to 64 bytes with the byte count. The explanation has to follow "(100000 bytes):" intact, so the test that checks a long value leaves the reason whole gets the new tail. The float bound must be printed in the same style the values are printed, such as 1E+39. Otherwise the message looks inconsistent.

The Measure "No cal" reason currently ends with "RAW measures without one". That is false: Measure("RAW") itself refuses with "No Calibration (Measure All)" when nothing is calibrated. The reason should say a RAW measurement needs one too, of any type. The faults test gets the same wording, plus the RAW-specific reason that points to LoadCal, SelectCal, or MeasCal and AppCal.

TraceNumbers with "TD" on a 51-point plan currently throws number 5 with a bare sentence. I want the description to name the argument, as in `format = "TD": the time domain needs a plan of 1024 points, not 51`, matching GetTrace through the C entry point. Error numbers are becoming a named enumeration with a mapping to the number a client sees. So the test compares e.number with ErrorNumber::InvalidCall. The C test still expects status 5 for that case, so the mapping probably keeps 5. Where a client-visible number is needed, the test goes through ClientNumber(ErrorNumber::TypeMismatch) rather than the old kTypeMismatchError constant. The helper that formats errors in the faults test needs the same mapping. Any other place comparing e.number to a bare integer still needs a look.

The row table should pin down the exact new texts for each kind: the int16 overflow, the float overflow, the plain type mismatch and the boolean mismatch. It should also pin the long-value truncation with the new tail, the corrected Measure reason, and the named TD refusal with its error number. Entries whose wording is unchanged, such as the SetRef range check and the SysZo bounds, stay as they are. That shows only conversion failures changed.